When an export also writes its check report, the report is saved separately, after the export's file is already in place. If the report cannot be saved, the export stands without its report. If the export is cancelled, an earlier report may be left describing nothing. The file and its report should be written together, or neither should be.

Today the session request carries the output and the log path, but no report path. The session never touches the report: the caller saves it with SaveCheckReport after RunExportSession returns, and by then the file and its batch are committed. A failed save can only be reported, not undone. Nothing restores an earlier report when the export ends up not written, so it can outlive a cancelled export. I am moving the report into the session. The request gets a reportPath, and an empty path means the caller still writes the report, which is how a check works because the report is its only file. The session seals and commits the report before the file. If that fails, it discards the file and keeps it with a new Kept value, ReportNotWritten. If the file does not follow, it puts the earlier report back.

The result needs reportWritten and a reportStatus. The status holds either the write failure or why the put-back failed. Present must then skip its own save when reportWritten is set, and Export must treat ReportNotWritten as a failure. A test should pin down four cases. An unwritable report leaves the file, the earlier report and the log untouched. A cancelled log keeps the earlier report. A report that did not exist before is not left behind. A successful export writes the report.